When the final restart after a write finds the serial link gone (converter unplugged, a pty's far end closed), the write summary says nothing about it, so the user may assume the board restarted. The summary line and its JSON form should say the link was lost before the board's restart.

Today the summary line ends with the outcome and, when `TellsBoardState` holds, "; board: …" from `DescribeBoard`. `ResetTarget` returns nothing, so a restart that never reached the target looks the same as one that did. Once `ResetTarget` reports a lost link (a line operation failed and `GetStatus` failed too), the write outcome can carry `linkLost`. The summary then needs to show it. The board state alone cannot carry this. `BoardState::Unknown` says where the board may be, but not that the restart never happened. So I add a separate flag rather than a new board state. In the header I give `WriteSummary` a `linkLost` member next to `programmedTo` and extend the `SummaryLine` comment: the sentence "; the link was lost before the board's restart" follows the board part when the link was lost.

The implementation reads the flag from the outcome. Whether the summary's own member is also filled, or stays unused, still needs a look. JSON gains a `link_lost` boolean after `programmed_to`. `SummaryFromJson` defaults it to false, so older summaries without the field still parse. Related to this, `Conclude` should also take `programmedTo` when an earlier fallback attempt got past the erase (`erasedEarlier`). Tests should pin down four things: the exact line for a lost link with an unknown board, the new field's place in the JSON text, the round trip keeping the flag, and the restart-line tests still running through a wrapper now that `ResetTarget` returns a bool.